Starting a stream spawns the child process directly on a runtime worker thread. The spawn and its setup are blocking work, so while one stream starts, every other run and stream on that worker stalls. Stream starts should do that blocking work off the workers, report a start failure exactly once as before, and never leave a started child running if anything after the spawn fails.

Today start_stream co_spawns drive_stream on runtime::next_worker(), and the pipeline's Supervision::start calls start_supervised, which spawns the child inside the coroutine. So the blocking part of starting a child, validation plus platform::spawn_process, runs on the worker's event loop. I'll run start_child on a blocking pool thread through blocking::post instead. The pool thread makes the worker hand-off unless start_child_caught reports a TaskFailure, so a StartOutcome holding a SandboxError is handed off too. drive_stream and execute_with_cancellation then take the already started StartOutcome, and Supervision::start only does the handshake and supervision via supervise_start. I'll use start_child_caught rather than start_child so an exception thrown on the pool thread becomes a TaskFailure rather than escaping the pool. The stream has no input, so it gets an empty one.

Ownership of the child now crosses threads, so the old scoped StartGuard no longer fits. A move-only StartedChild that kills and reaps on drop replaces it, and a moved-from child has its pid set to -1 so it does nothing. Edge cases: a start failure must call `started` once, which the `pending` exchange already ensures. If drive_stream throws, the completion handler reports task_failure, and the dropped child should be killed. Other callers of execute_with_cancellation probably need the same pool-first treatment and still need a look. Tests should pin down a single start report on failure, that no child survives an early failure, and that starting a stream doesn't hold up a worker.